The `tavrin log` and `tavrin plot` commands each parse `--size` WIDTHxHEIGHT on their own, each with its own copy of the bounds and the error message. The two should accept the same sizes and fail with the same message, with no chance of drifting apart.

Today the log command's `parse` runs sscanf with "%dx%d%c" on the `--size` value. It rejects the value unless exactly two fields match, width is 200 to 8000, and height is 150 to 8000. Only then does it copy w and h into `out.width` and `out.height`. The plot command's `parse` repeats the same check and the same message word for word. That is duplication waiting to diverge. I am moving the check and the message into one inline helper and a constant in the shared plotting header that both commands already include, in namespace `cli`. Since it is inline there, I need no new source file, but the header now needs <cstdio>.

The helper must keep the old behaviour exactly. Trailing characters like "800x600px" fail because the %c match makes the count 3. Width and height stay untouched on failure, so defaults survive. The error text stays identical. Tests should check the accepted bounds at 200x150 and 8000x8000, rejection just outside them, rejection of trailing junk, and that both commands report the same message.